Recording a usage entry currently blocks the main thread. Every change to the usage history rewrites and syncs the whole history file on the spot, and on a slow disk or a large history that stalls the UI. Saving should happen off the recording thread so that recording never waits for the disk. Several other things must still hold: the file must end up byte-for-byte what encoding the in-memory series gives, failed saves must still be reported and must retry on the next change, and the notice about an unreadable file being kept aside must still appear.

Today, after validating, inserting and pruning, every append path in UsageHistoryStore calls persist(). That call builds the file pieces from the series' encoded records and calls writeAtomically on the storage synchronously. It then sets m_lastError straight away, either to the error, or to the move-aside notice, or to the two combined. Because this runs on the main thread, each recorded usage pays for a full write plus an fsync. The tests lean on that: they read the file with readAll immediately after an append and expect it to be current.

I want the write to move onto its own thread and take a snapshot of the encoded records. Saves get sequence numbers, so a snapshot that is still waiting can be skipped when a newer one arrives, because the newer one holds everything the older one did. I looked at copying every record string per save, but that just moves a big part of the cost back onto the main thread. Sharing the encoded blocks costs less. It does mean the store must not change a block while the writer may still be reading it. So before each mutation, the store reclaims the snapshots the writer is done with, on the main thread. A block whose use count is one can then be changed in place. Each append path needs that call before it inserts.

With the save no longer synchronous, lastError can't be set inside persist. The writer reports back through a queued invoke into the store, and applyWriteResult reads the last result. It ignores results whose sequence is not past the last one applied. The move-aside notice has to wait for the save it belongs to. I'll keep it together with the sequence of the next snapshot, and show it combined with that save's error if there is one. A later successful save then clears lastError, which the header comment should now say. I'll emit changed() only when the text actually differs. The move-aside step itself stays synchronous in persist, because it has to happen before the first write is queued.

There are edge cases. The writer calls back from its own thread, so the queued connection has to be owned by the store and dropped when the store goes away. The store's destructor resets the writer first, which finishes the pending save and joins the thread before any member it refers to disappears. A failure while a newer snapshot is waiting is superseded by that snapshot's result, which is fine because lastError describes the latest state.

Tests and shutdown paths both need a way to wait, so I'm adding a public flush(). It waits until the writer is idle, releases the written snapshots and applies the result synchronously. Callers that read lastError right after a change now have to flush first, and that includes the test fixture.

In the tests, the fixture hands out shared-owned stores and keeps a weak reference to the current store. That lets fileBytes() and onDisk() flush before they read. The error tests flush after each append before checking lastError. The randomized test is the one that matters most. It should make changes while saves are still in flight and compare the file only every tenth step, so that skipped snapshots and in-place block reuse actually get exercised. I'll raise the step count to 2000 so the concurrency has room to show. The test still has to confirm that pruning at start writes nothing, and that the move-aside happens exactly once, with its notice cleared by the next successful save.